Pictures are now also decoded on worker threads, ahead of need, but the JPEG decoder's aside buffer for CMYK or quarter-turned photos is a GDI DIB section. That ties a drawing-layer handle to decoding that should stay off the drawing handles. The read-ahead also cannot keep to its memory budget, because no decoder says beforehand how much it will hold at once. Before taking memory, the JPEG decoder should report the most it will hold: the target, what the JPEG library keeps, and any aside buffer. It should still recycle memory across many turned photos.

Today the JPEG decoder decodes straight into the bottom-up target when the picture does not have four components and is not quarter-turned. Otherwise it decodes top-down into a Scratch and converts or transposes from there. Scratch wraps a DIB section made by createTopDownDib. It reads the stride back through GetObjectA's bmWidthBytes and raises ErrOutOfMemory if the bitmap, its bits or that query fail. The comment gives the reason for a DIB: the drawing layer recycles freed bitmaps' memory, so a run of turned photos does not fault in fresh pages each time.

That reason still holds, but a DIB section is a drawing handle. With decoding on worker threads, I want the scratch to be plain memory that is still recycled. gdi::PixelMemory::allocate gives me that, returning something empty on failure, so the ErrOutOfMemory path stays. Because nothing reports a stride back anymore, I compute it myself: width times pixelBytes, rounded up to four bytes. That matches how a DIB lays out its rows, so the CMYK conversion and the transposed copy, which read scratch.stride(), see the same layout as before. I make the stride a static helper so that a size can be asked for without allocating anything. That is Scratch::bytes.

The other need is the budget. TargetAllocator is becoming a class with an expect(bytes) hook that decoders call once the header gives the size and before memory is taken. The amount is the most held at once: the target included, the file's data excluded. For JPEG that is bitmapBytes(width, height), plus what libjpeg-turbo holds, plus the scratch when one is used. To know whether a scratch is used before the decompressor exists, I compute cmyk and aside right after colourOf and reuse them in the branch. The common-case condition becomes simply !aside, and the later duplicate cmyk goes away.

For the codec's share I look at the frame marker. The progressive SOF markers 0xC2, 0xC6, 0xCA and 0xCE make the library keep coefficients for the whole picture. I count that as two bytes a sample and, as an upper bound, one sample a pixel per component. A sequential decode only keeps a few rows of blocks, which I estimate as width × 32 × 4 × 4. This is an estimate, not an exact figure, and it errs high for subsampled chroma, which is fine for a budget. I assume JpegHeader carries frameMarker and components; that needs a look.

Edge cases: the scratch stride multiplies in size_t, so a wide CMYK picture does not overflow int. codecBytes multiplies width by height in size_t too. expect may throw, like the decoders do, and it runs before tjInitDecompress, so nothing needs unwinding. A grey picture with a colour profile that is not turned still goes the direct route, so it adds no scratch bytes, which is consistent with the branch.

Tests should check the following. A CMYK JPEG and an orientation 6 or 8 JPEG still decode pixel-identically, which shows the computed stride matches. Odd widths such as 1, 3 and 5 exercise the padding. expect is called exactly once, before the allocator, with the scratch counted only for the aside cases. Progressive files report more than baseline files of the same size. An expect that throws stops the decode before the target is allocated.